Today the reliability analysis names only items that correlate negatively with the rest of the scale. Two other kinds of item pass without comment. One is an item with no variation, which adds nothing to the scale and pulls a positive α down. The other is an item that, under listwise deletion, is missing in most rows and so drops most cases. Users should get the same plain-language cautions for these items from both analyze and the report's reliability line, so they can see why α or the case count looks off.

Right now the header exposes negativeItemTotalWarning. The report's reliabilityLine appends only that sentence, whose "A, B and C" list negativeItemTotalWarning builds inline. I want one public entry point that takes the whole ReliabilityResult, because the new cautions need more than the item statistics. The flat-item caution needs alpha. The missing-rows caution needs the missing-data rule and inputRows from the method metadata. The order is fixed: the negative-correlation caution first, then flat items, then heavy-missing items. I declare it beside negativeItemTotalWarning, move the list joining into text::joinedList, and change the report to loop over the new function.

The edge cases need care. A flat item only raises k, so "and lowers α" holds only while alpha is positive. With no alpha at all, say when every item is constant, no item is named for lacking variation. A constant column such as 0.1 may keep a tiny rounding variance, so analyze should force its deviation to zero and its correlations to null. The heavy-missing test is strictly more than half the rows. The tests should pin each sentence exactly, including the plural "Qc and Qd".